After the window comes back from full screen, if the window manager once puts it somewhere other than where it was asked, the program stops asking for the remembered position from then on, and it takes any later spot as the player's. The position should be asked for again on every return, and the manager's choice kept only where the window actually settles.

Right now, `calm` sets `managerPlaces_` during `Phase::Returning` when the frame settles on `landed_` rather than `place_`, and the flag never clears. Two things follow. First, `goBack` only asks to move a window whose size already fits if the flag is unset, so after one such return a differing position is never requested again. Second, `calm` adopts every settled corner as `place_`, whatever the phase. So one odd placement, say sway centring the window once, decides every later return. A manager that only sometimes overrides the request is treated as one that always does.

I am dropping the sticky flag and judging each settle by itself. `goBack` asks whenever the size or the frame position differs from `place_`. `calm` adopts the corner when the player moved it, or when it equals `landed_`, meaning the manager put it there on this occasion. If the corner equals `place_`, that assignment changes nothing. Whether `landed_` can match by chance outside a return still needs a look. I also remove the member and its comment from the header and update the comment above `goBack`. A test should cover a manager that overrides the first return and obeys the second: the second `goBack` must request `place_` again.